Every incoming link frame is copied several times on its way to the handler: header and data are joined, the block is sliced, and the stream copies bytes on each read. Messages should reach their handler with fewer copies. The window should still end any connection whose peer sends a malformed frame, including one that sends bytes beyond the frame, and then go on serving others.

Today encodeLinkFrame builds one array holding the header and the data. The handler takes a const LinkFrame&, so messageFromCopyData has to slice off the eight-byte stamp with mid, WriteBytes replaces into the content, and ReadBytes copies for every int and string. I plan to write the header and the data apart, with a vectored write. I will pass the frame by value so the handler can take the data, drop the stamp in place with remove, and let reads point into the content. On the receiving side I will do one recv of up to kLinkHeaderSize plus kFirstReadSize bytes, so small frames arrive in one call.

The catch with that first read is that it can pull in more bytes than the frame holds. A peer waits for the answer to each frame before it sends another, so extra bytes break the protocol. When the data bytes already read exceed the header's Size, I treat the frame as broken and do not silently drop the surplus. The existing test loops over bad inputs: an oversized header, a header cut short, and data cut short. Each should end its connection while the window keeps serving. I will add valid + "more" to that list so the over-read case is pinned down too.